The firm panel's "Kaydet" keeps its save rules inside the form: the check that the report, delete and special passwords are all filled in, the post, and the commit. None of this can be tested without the UI. I want the firm row's save to work the same as the other main-window steps, where the rule can be exercised directly against a database. The message, the refusal behaviour and the result the user sees should stay the same.

Right now `TForm28::Kaydet` loops over RAPORSIFRE, SILSIFRE and OZELSIFRE. If any of them is null, it warns "Şifreler boş bırakılamaz..". Otherwise, inside `ui::runStep`, it posts `ib1`, copies the three values into `Form3`, turns editing off and calls `dm1->commit()`. I'll move the rule and the write into a step in the main steps module next to `loadFirmInfo`. The step takes the database, the transaction and the firm query. It returns the refusal text when a password is empty, without posting and leaving the edit open. Otherwise it posts inside `ib::inAction` and returns nothing. `inAction` probably also handles the commit, or the undo on failure, which is why the direct `dm1->commit()` call can go. Returning the message instead of showing it keeps the step free of dialogs. That matches how the users form is being reworked.

The form keeps the UI side. It runs the step through `runStep` and shows any refusal. Only after a real save does it update `Form3`'s cached passwords and call `setEditable(false)`. So if the post throws, or the save is refused, the cache stays untouched.

The test should clear each password in turn and check three things: the exact message, that the state is still Edit, and that FIRMAADI in the database is unchanged. Then it saves with all three set and checks that the state is Browse and that a separate connection sees the new name and OZELSIFRE.